Cancelling the competition wizard, whether by the Cancel button, Escape or the close box, silently throws away everything the director has entered so far. Once pages have been passed or the current page edited, the wizard should ask before discarding that work. A wizard that was just opened and left untouched should still close at once.

Today CWizardPageForm::reject sets the wizard state to enumWizardCancel and closes the dialog at once. Escape and the window manager's close also end up in reject. So the page has no way to refuse the cancel, and no idea whether anything on it was changed. I want reject to ask the wizard through a new virtual ConfirmCancel on IVXWizard before it cancels. The default returns true, so other wizards behave as before. The page passes along whether its own controls differ from how they stood when the page was first shown.

I don't want per-control dirty flags. Instead, in showEvent I snapshot the page's input controls once, and PageChanged compares that snapshot with a fresh one. The snapshot covers line edits, plain text, combos, date edits, checkable buttons and list selections. I take it only on the first show, so hiding and re-showing the page doesn't reset the baseline. Before any show there is no snapshot, and the page counts as unchanged.

The competition wizard tracks whether any page was passed with Next. It only shows the Yes/No question, with No as the default, when a page was passed or the current page was changed. Pages built outside this form also need the same guard for Cancel, Escape and close.

Tests should pin down three things. A fresh wizard cancels with no prompt. Editing one field triggers the prompt. Answering No keeps the page open in its current state.